Enter is handled inside CoolButton only: the skinned button asks the dialog manager for Enter and clicks itself. Other owner-drawn buttons, such as the repair-tool page's page-turn labels that are turning into buttons, need the same behaviour. That way Enter on any focused skinned button clicks it, as Space does, and doesn't fall through to the default button.

Right now CoolButton::handleSubclassed answers WM_GETDLGCODE, and when the queued MSG's wParam is VK_RETURN it ORs DLGC_WANTMESSAGE onto DefSubclassProc's answer. On WM_KEYDOWN with VK_RETURN it sends itself BM_CLICK and returns 0. Without this, the dialog manager keeps Enter for the default button. The logic sits in the button's switch, so any other subclassed button wanting the same would have to copy it. I'll move it into a shared inline helper in a small header. The helper returns an optional LRESULT: a value when the message is part of Enter's click, nothing otherwise. handleSubclassed checks it before its switch and falls through to the existing cases when it's empty. I'm keeping the `lParam` null check, because WM_GETDLGCODE can arrive without a MSG. Space is still left to the button's own procedure.

The other controls, the page-turn buttons and the main window's page-key translation, probably need the helper too. That needs checking where they're subclassed. Tests should post Enter to the focused button through the real message loop and confirm it fires the button's click, not the default button. They should also confirm Tab reaches every visible, enabled tab stop.